The induction dynamics calculation, where expression starts from m(0) = p(0) = 0, can report a negative protein amount for small rates or short times. The protein made since induction can never be below zero. The negative value comes from rounding in the exponential terms, and it then flows on into the fraction of steady state. Small times should give a small non-negative protein and not rounding garbage. A result that is truly negative should be rejected with a clear error. Ordinary inputs must keep the results and step counts they have now.

Right now cmb_induction_dynamics_body computes p as A times the difference of (1 − exp(−δp·t))/δp and E. E is the mRNA-weighted term, built from exp differences over d, or from its own equal-rate form. When δp·t is tiny, 1 − exp(−x) keeps almost none of its significant digits. The two terms are then nearly equal and the subtraction cancels, so p can land slightly below zero. That value is returned as-is, and p / p_ss inherits the sign.

I only want to act when p comes out negative. So I add a small helper, below_zero, that checks whether the Val is ok, holds a Float, and is below 0.0. It is a plain test and not a runtime operation, so ordinary inputs keep their step counts unchanged. In the negative case I recompute both terms with expm1: the first as −expm1(−δp·t)/δp, the second as the expm1 difference over d. When the rates are equal I keep the existing E, since that branch has no 1 − exp pair to rewrite. I chose this over always switching to expm1 because that would change the results and step counts of every ordinary call. If p is still negative, I compare |p| with 1e-12 times A·max(|first|, |second|). Within that noise I clamp p to 0.0. Beyond it I raise a value_error, because that means the inputs produce a real negative result and not a rounding one.

Tests should cover several cases. A tiny t that used to give a negative p should now give a p that is ≥ 0 with a fraction that is ≥ 0. Ordinary inputs should give unchanged outputs and step counts. The equal-rate path should still work.